The scanline rasterizer is slow on rows where every sub-scanline has the same style, which is the common case inside solid shapes. For every span it rescans all sub-scanline styles and accumulates coverage one sub-scanline at a time. Such rows should paint faster and give identical output.

Today `paintRow` walks the merged edge positions and calls `cover` for each span with the per-sub-scanline styles. `cover` runs `std::any_of` over them on every call. For partial pixels it calls `addPending` once per non-empty sub-scanline. For whole pixels it hands the span to `paintWhole`. All of this happens even when every sub-scanline holds the same style, which inside a filled shape is almost always true. I'll have `paintRow` work out, right after each style update, whether all sub-scanlines agree. It passes that single style, or a sentinel `kMixed` (-2), into `cover`. The agreement is recomputed only at edge positions, which is once per span. Before the first edge it starts as `kNoStyle`, since nothing has been entered yet.

In `cover`, a uniform real style (`uniform >= 0`) goes to `paintFull` for whole pixels. For partial pixels it makes one `addPending` with the length times the sub-scanline count, which equals the old per-sub-scanline sum. `anything` becomes `uniform != kNoStyle`, because a mix always holds some style. That reasoning assumes `kNoStyle` is the only non-style value, which still needs a look. `paintFull`'s behaviour also needs a look to confirm it matches `paintWhole` for one style. Tests should show that uniform rows, mixed rows and partially covered edge pixels produce bit-identical output to before, including rows with fewer than four sub-scanlines.